The reference scene's Draw renders the whole frame as one piece. The benchmark needs to time, and count the bytes moved between memory and GL for, only the part the 3-D device draws alone: fills, memory-image blits, the rotated image and the meshes. That part cannot be drawn by itself today. Draw's full output must stay unchanged.

Right now Draw runs the fills, the image blits, the rotated image and the two textured-triangle meshes, and then calls DrawSurfaceImages and DrawClipped at the end. The surface images and the system-font label are probably drawn in software on the draw surface. If so, the 3-D frame has to read the GL target back for them and load it again after. That transfer is mixed into every figure the benchmark reports for the 3-D path, so the device-only cost can't be measured apart from it.

I'll move the device-only section into its own public method, DrawThroughDevice. Draw will call it first and then the two software parts, in the same order as now, so the full frame's output stays the same. A flag on Draw would also work, but a separate call is plainer for the benchmark. It can choose between the two calls with a new "whole" argument, and it can draw one device-only frame before timing so the first load of the new draw surface isn't counted. A device-only frame should then show no surface bytes loaded or read back.